When files are named on the command line, any name that does not exist is silently dropped, and nothing tells the user why it never appears in the file manager. A failed handoff to the already-open window also still exits with success. Each missing name should be reported with its reason, and a failed handoff should exit with a failure status.

Today `NamedInputs` skips arguments that start with '-' and keeps the rest only if `PathIsThere(ResolvePath(argument))` holds. Anything else vanishes without a word. Since the window shows nothing for such a name, the terminal is the only place the user can learn the reason. `HandToOpenWindow` does print a diagnostic when `SendToOpenWindow` fails, but it still returns 0, so scripts see success.

I will split the loop: skip options first, resolve the path once, and either keep it or call `PrintDiagnostic` with "cannot open " plus the argument as typed plus `ErrorText(errno)`. Resolving once matters because calling `ResolvePath` a second time could probably disturb `errno` before I read it. I also need to check that `PathIsThere` really leaves a meaningful `errno` when it fails. The handoff failure path should return 1. A test should pin down three things: a missing name is left out and produces that message, options are still ignored silently, and an undelivered handoff exits with 1.